Sensor reads now run on a worker thread while the event loop keeps turning. The checks for "are we on the GUI thread" are duplicated across the code, and nothing catches GUI work or wait bookkeeping reached from the wrong thread. A second run nested inside one that is already running beside the event loop would also pass silently. I want one shared notion of the GUI thread, and debug builds should stop loudly when either rule is broken. Otherwise a sensor held by another program can corrupt state or widgets without anyone noticing.

Right now this file carries its own onEventLoopThread helper, which compares QThread::currentThread() with the application's thread. A test helper has an identical copy. The sheet's status line and chooser now need the same check so they can assert, so I'm moving it into a shared GuiThread header that offers onGuiThread(). This file then drops its local helper and the QThread include. The test helper can simply forward to the shared function. sleepMs keeps its behaviour: off the GUI thread it forwards straight to the underlying platform. In refusedDuringWait I'm putting the thread test first. With the old order, a call from the reading thread read waits_ before the thread test could stop it. waits_ is probably only touched on the GUI thread, so reading it from a worker is a likely race. The new order returns early off the GUI thread without ever looking at the counter.

runOnWorker publishes its hand-over through the atomic g_handOver. If a second run started while one was in flight, it would overwrite that pointer. The sheet's busy guard should make that impossible, so I'm stating the rule with a Q_ASSERT_X that g_handOver is still null before it gets set. That is cheaper than a real nesting scheme, which the design never needs. The test should read a sensor that another program holds, both at start-up and when it is plugged in later. It should fail on any Qt warning and check that the waiting words appear and then clear.